The controller test harness cannot follow what the controller now does. Autosaving moves to its own thread with its own settings store. The engine's move can be pending after the engine is idle. Tests can only load the TestEngine plug-in. The harness needs to build the controller with the new services, wait out pending engine moves, wait for arbitrary states, and load a named or default engine plug-in. Without this, new engine-drive and autosave tests cannot be written or trusted.

Today ControllerHarness takes only an optional engine script and always loads "TestEngine". It hands GameController a services bundle that lacks an autosave store. Its settle() stops as soon as the engine is idle or only pondering and no tasks ran. The services struct now requires a SettingsStore that the autosave thread uses alone. I give the harness a second MemorySettingsStore, autosaveStore, instead of sharing store. Sharing would put two threads on one object. Tests then read CurrentAutosaveGame through that store after waitForAutosave(). Because settle() would return too early while a finished engine move still waits to be played, it should also loop while isEngineMoveDue() holds.

I add a plugin parameter that defaults to "TestEngine". An empty name means the default plug-in. When the name is not empty, the harness checks that engineName() matches it. Some tests need to wait for a state that is not "idle", so runUntil() takes a predicate. It pumps posted tasks every 20 ms and fails after 10 s, the same way settle() does. Tests should pin down that a move is played only after settle(), and that the autosave slot is readable after a flush.